The trace settings table test breaks whenever the tracing internals are reorganised, even when nothing a user can see has changed. It checks the fields of `ut_TraceData` directly: production, level, commit, initPending and fd. It should instead check what each `UTRACE` setting does from the outside. For each setting, that means whether the production line lands in the trace file, whether `ut_tison()` reports level tracing on, and that nothing leaks to standard output or to a stray file. This lets the trace code change freely while its behaviour stays pinned.

Today the test walks a table of `UTRACE` strings. For each one it resets tracing, points the trace at a file and calls `ut_tproda("probe %d", 7)`. It then asserts on the raw state in `ut_TraceData`: the production flag, the exact level number, the commit flag, that initPending is back to 0, and, when a level is set, that fd is 1. Only three checks are actual behaviour. One is the file contents, "probe 7\n" when production is on. Another is that the `unwanted` path never appears, and the third is that `ut_tison()` reports whether a level is set. Everything else ties the test to how the parser stores its results, not to what tracing does.

I want each row reduced to what a caller can observe. Whether production tracing writes the line where the trace goes becomes a `written` flag. Whether `ut_tison()` returns 1 becomes `levelOn`. The exact level number is not observable beyond zero versus non-zero, so a boolean is enough. That is why "-l-2" becomes simply on, and "-p -l0" and "-lx" are off. The "-l010" row only existed to tell 10 from 8, a distinction a boolean cannot see, so it no longer earns its place. The commit column goes too. This probe cannot observe commit, and "-c -p" and "-c" collapse into plain production-on and production-off rows. The initPending check is purely internal and disappears.

The fd check said that level tracing without a file goes to stdout. It only inspected a descriptor; it never looked at any output. I replace it with something observable: I capture stdout around the probe call and expect it to be empty for every row. Production lines must go to the trace file, never the terminal. No row here writes a level trace line, so stdout should stay silent. I will state that in a comment above the test and rename the test to say what it now pins: that the setting decides what is written.

There are ordering details to get right. The capture has to start after `traceToFile("out")` and before `ut_tproda`, so that only the probe's output is judged. `GetCapturedStdout` ends the capture, so starting it fresh in each loop iteration keeps the rows independent. The tricky parse rows must keep their intent as expressed through behaviour. "trace-p" still writes, because the scan finds '-' anywhere. "-pc" writes, because only the letter after '-' counts. "-l3 -f{path} -p" writes to the trace file and does not create the unwanted path. "p l3 f{path} c" and "-b -t -x -" do nothing at all.

This fits a wider cleanup of tests that reach into internals or into the host. For example, a check against /proc/meminfo gives way to a heap-size test through `cfgHeapSizeOption`. An enumeration of every directive name gives way to a single "addjars" missing-parameter row. I should probably check whether other tests in this file still read `ut_TraceData` fields and move them to observable checks the same way.